When a line of the list is being corrected, the notice "Correctie regel N: Enter bevestigt, Esc herstelt" appears only as a label at the top of the window. A screen reader user whose focus is in the list never hears it, so they cannot tell that an old line is being edited or that Enter confirms and Esc restores. The list itself should carry the same text for assistive technology while a correction is under way, and carry nothing once it ends. The existing dialog test, meant to check that typed keys stay in the dialog, should also actually prove that the keys went there.

Today `ShowCorrection` only shows or hides `correctionNotice_`, so the information reaches sighted users alone. I plan to mirror the notice text into the list's accessible description whenever the notice is shown, and to clear it whenever the notice is hidden. Setting it in that same function keeps the two in step without extra bookkeeping. The one thing that must not happen is a description left behind after Enter or Esc. In the test, that means checking the accessible description against `Notice()` right after the first Backspace, and checking that it is an empty string after Return confirms the line.

The dialog test has a weakness of its own. It reads `QApplication::focusWidget()` and assumes that is a widget in the dialog. When the dialog is not the active window, that focus widget could be the list behind it. "31" would then land in the main window, which is exactly the mistake the test is meant to rule out. Even the fallback only called `setFocus` on a button and then re-read the application focus, which could still return something else.

I want the test to make the dialog active first and to start from `dialog->focusWidget()`. If that widget takes text (or there is none), it should fall back to the first visible, enabled push button. It then sets focus explicitly and records whether the application's focus widget really is that control and whether its window is the dialog. The test should assert that recorded flag next to the existing checks that the dialog opened and stayed open. That way a pass can no longer come from keys typed into the wrong window. The expected list contents, "7", "12", "31", "vlag", stay as they are.